The notice that explains why F4 draws no shaders appears on a single line. It can be wider than the view and run off the edge, so the explanation gets cut off on narrow windows. I want the notice wrapped to the width of the eye view, so that each line sits on its own backdrop band in the marking colour, stacked downward from the top. The whole reason must stay readable at any window size.

Today draw_notice takes one placed_line and fills its band. It sets the text line width from the band height over ROW, sets the colour to HIGHLIGHT and draws the text. draw_text_panels skips the notice when its band is empty. lay_out_notice now returns a vector of placed_line, one per wrapped line. It can return an empty vector, either when the scale is not positive or when a band would come out empty. So the drawing side has to take the vector too. I change draw_notice to loop over the lines and do the same backdrop, line width, colour and text for each. I compute the scale once per line from that line's band height. The caller's early-return test becomes notice.empty() in place of notice.band.empty(). The per-call guard can go, because a loop over an empty vector draws nothing. The declaration in the header has to change to match.

I keep it one backdrop per line rather than merging the bands into one rectangle. The layout already gives every line the same width from the widest line, so the bands stack as one block. Drawing them the way the call and key panels draw lines keeps the code simple. A test should check that an empty notice draws nothing and does not stop the other panels from drawing. It should also check that a notice too long for the view produces several bands, stacked downward, none wider than the eye view.